The rendered terrain picture can only be saved as a 24-bit BMP, both from the application's bitmap save dialog and from qn-render. Users want PNG as well, which is smaller and more widely supported. It should be picked by giving a name that ends in ".png".

Today runSaveBitmap offers only "ビットマップ (*.bmp)" and the all-files filter. saveRenderedImage always calls DibImage::writeFile, so every target becomes a BMP, whatever its name. I want the target's extension to decide the format. A name ending in ".png", in any case, is written as a PNG, and anything else stays a BMP. Choosing by name rather than adding a format option keeps the dialog and the qn-render -o option working without new plumbing. The PNG has to be written the same atomic way as the BMP, through a temporary file that is renamed into place, so a failed save still leaves the old file untouched. An empty encoding has to count as a failure too.

The dialog gains a "PNG 画像 (*.png)" filter between the BMP and all-files entries, and the default suffix stays "bmp". In this test I pin the new filter list. The default suffix stays "bmp" and the saved bytes still match encodeBmp. The qn-render help text needs updating too. A qn-render test should check the PNG signature and that the decoded pixels match the BMP picture. The fault-injection targets should end in ".png" so the PNG write path is exercised.